High-precision arithmetic needs a way to put its result into a number, and there is none today. A calculation loop writes its result into the same variable again and again, so storing a result should reuse that number's limb storage instead of allocating afresh each time. A stored zero must read as zero, with no sign and no exponent. Releasing a number with many elements should also stay cheap: freeing a large flat field is on the path that statistics and sorting benchmarks on 10^5 reals exercise.

The upcoming add, subtract, multiply and divide routines work on base-10000 magnitudes, with limbs held either as uint16_t or as wider uint32_t scratch values. They need one place to write a finished result into a TNumber. I'll add two SetLarge overloads, one per limb width, that share a templated helper for copying the limbs and a private FinishLarge for the remaining fields. The header will document the contract: limbs least significant first, and zero limbs means zero.

The point is to reuse the allocation. If the target still holds elements or text, I have to call Clear(), which would also throw away Limbs. So I swap the limb vector out, clear, and swap it back. I then zero Value and IntValue, and size the vector to at least LargeLimbs from ValueState, or to count if that is larger. I copy the limbs, narrowing each to uint16_t (the wider ones are below 10000), and zero-fill the tail so no stale digits survive from a previous result.

FinishLarge sets Capacity to the vector size and HighIndex to count − 1. For a zero result it sets HighIndex to 0, forces Exponent to 0 and clears Negative, so there is no negative zero. It then sets Kind to exactly nkLarge, which drops any earlier text or field bit, and calls Changed(). A negative count is clamped to 0 before anything else runs.

For ReleaseItems, the current code swaps Items into the work stack and pops from the back. That frees the top-level elements last-to-first and pushes every one of them through the stack. Instead, I'll keep the swapped vector as its own list and drop its elements front to back. Each drop marks the item Released, moves its children onto the work stack, and resets the item at once. Only the nested children then go through the stack, so a flat field never grows it, and the release still uses no recursion.

Tests should check four things:
- A value that held a field or text becomes a clean large number after SetLarge and keeps its limb storage.
- Limbs beyond count are zero.
- Zero has no sign and no exponent.
- Deep nesting still releases without overflowing the stack, with every element marked Released.